Several test files put a GoogleTest EXPECT or ASSERT statement directly under an unbraced `if`. Some compilers warn about an ambiguous `else` on these statements, because the macros expand to their own if/else. That creates noise in every test build and breaks any build that treats warnings as errors. The affected checks are in the flip-frame tests and the projective-transformation tests. They should compile without these warnings. What each test checks and the messages it streams must stay exactly the same.

In ComposedFramesMatchTheTable, three checks are guarded by an unbraced `if`. Two are corner checks inside range-based `for` loops over the four frame corners: one tests the bounds against `s.w` and `s.h`, the other only tests `x < s.w`. The third is a one-line `if (fm.Y2 + 1 < s.h) EXPECT_NE(...)`. GoogleTest's EXPECT_* and ASSERT_* macros expand to an if/else so that `<<` can stream a message. Nested under a bare `if`, that expansion leaves an `else` the compiler cannot clearly attach, and it warns that explicit braces are suggested. The projective-transformation tests have the same shape, with `if (inside) ASSERT_NE` and `if (!near) ASSERT_EQ`, and an ASSERT_TRUE under a pixel check inside nested loops.

The fix is to brace each `if` whose body is an assertion macro. I could turn the warning off in the build or rewrite the guards as conditional expressions inside the assertion. Disabling the warning would also hide real dangling-else mistakes elsewhere. Folding the condition into the assertion would change the failure messages and mix the guard up with what is being checked. Braces keep the logic and the streamed `where` and coordinate text unchanged. The enclosing `for` loops can stay unbraced, because the dangling `else` only involves the `if` and the macro. The trailing comment about the 500-wide window should move after the opening brace so it stays on the same line.

No behaviour should change. Each check still runs under exactly the same condition as before, so the existing tests are the regression check. They should pass as before, and the build should no longer warn. Other test files probably use the same unbraced pattern, and I should search for them so that they are fixed in the same pass.